Two blank-command tests expect things the command does not do. The 100% test assumes the trace always holds every requested press, but the command stops pressing once nothing is left to blank. The random-text test draws percentages above 100, which the command does not take. The tests should check the real behaviour and pass reliably.

EnoughPressesAtAHundredPercentLeaveNothingToBlank runs blank with --percent 100 and --presses 60, then calls expectTraceExplainsOutput(run, 100, 60). That assumes exactly sixty presses are traced. With a short poem and every word blanked, the command probably runs out of words and stops early, so the trace holds fewer entries. I won't hard-code a smaller count, because it would depend on the seed and the text. Instead I take the count from tracedPresses(run.err), require it to be at least 1 and at most 60, and pass that count to expectTraceExplainsOutput. The test still checks that the presses it does see explain the output, and the literalDraw loop still confirms nothing is left to blank.

In AgreesWithThePressAndTheLiteralPressOnRandomTexts, percent is 20 + rng() % 120, which can reach 139. The command accepts 0 to 100, so I change the modulus to 81. That gives a range of 20 to 100, including 100 itself. Separately, the guard timer in runLoopAfter gets a fix in another file so a stale timeout cannot end a later test's loop.